Many option records (the spatial pages, Permap, Posac, Cronbach, the TestAt pages, RS mixture, stem plot, conjoint, MDS config, Ramona and Ramona options) each declare and define a `Serialize` override. Each one only stores the base part and then every option in declared order. This copy is repeated across many files. Every new record has to repeat it, and a slip would break its archives quietly. I want records whose archive is simply "base part, then options" to get this behaviour without writing anything. Records that keep a different order should still be able to say so. Existing archives must read and write exactly as before.

Today every record I'm looking at derives from `CRecordOptions<Derived>` and overrides `Serialize(CArchive&)` with the same two lines: `CGUIBaseObj::Serialize(ar)`, then the protected `SerializeOptions(ar)`. `SerializeOptions` already lives in the template and stores or loads every option in declared order. So the per-record override adds nothing but the order, and that order is the same everywhere. The duplication exists only because the template never supplied a default.

I'll give `CRecordOptions` a public `Serialize` override that calls `Base::Serialize(ar)` and then `SerializeOptions(ar)`. I'll add a comment saying that a record whose archive keeps another order states that in its own override. After that I delete the override definitions and their header declarations from each record.

I considered a macro, or a free helper each record calls. Both would still leave one override per class, so putting the default in the template is the smaller change. The one point I must confirm is that `Base` resolves to `CGUIBaseObj` for every record I touch. The old bodies named `CGUIBaseObj` directly. If any record sits on a different base, its archive would change, so I'll check each class's base before removing its override.

Edge cases:
- Records with a custom order must keep their own `Serialize`. Their override still wins over the template's, so they are unaffected. I should only strip the bodies that match the two-line pattern exactly.
- `CMdsConfigData` and the two Ramona classes carry other members too. Their `Serialize` still matched the pattern, so they qualify.
- In the spatial file, `CSpatialGridData` loses its definition, and the Krig declaration goes as well. The Grid declaration in the header probably has to go too, or the build fails on an unresolved override, so I need to verify that every declaration paired with a removed definition is gone.
- Some headers then have `TVK_OPTIONS` directly followed by the remaining overrides. That is only cosmetic.

A test should round-trip each affected record through an archive. It should check that:
- storing then loading restores every option;
- the bytes written match an archive saved before this change, so old documents still open.

A record with a custom order is worth including, to confirm its own override still takes effect.